A forked child inherits every mutex in whatever state it had at the moment of fork(). If another thread of the parent is partway through some shared state, the child's copy of that state is left half-updated. Callers of run_in_child need a way to name one mutex so that no other thread is inside the state it guards while the child is created. The parent should hold it only for the fork itself.

Today ForkedChild's constructor opens the data and go pipes with O_CLOEXEC and then calls ::fork() with no coordination with other threads. The child goes straight into child_entry using a copy of memory taken at an arbitrary instant. I want run_in_child to take an optional std::mutex pointer, defaulting to nullptr so existing callers are unaffected, and pass it on to ForkedChild. ForkedChild locks it through a std::unique_lock just before the fork. The parent unlocks it straight after, once it has saved errno, so that the unlock cannot clobber the error code a failed fork() left behind. The lock is then released before the pipe ends are closed and before any reading or waiting. Holding it through the whole run would stall other threads for as long as the child takes.

The child must not touch the lock object. It calls child_entry before the unlock, and child_entry probably never returns, so the child's copy stays locked and is never released there. The header comment needs to say this. A test should check three things: the mutex is free again once run_in_child returns, a nullptr argument behaves as before, and another thread holding the mutex delays the fork until it releases it.